JPEG strip failures in EPS previews are reported only by their message text. Callers that want to tell which check failed can do it only by matching strings. Each failure should also carry a stable error code like the other EPS failures (for example "eps.JpegBogusTables"), and the existing messages should stay the same.

Today ETIFFJPEGError stores a Kind and builds its EInvalidGraphic from a local switch that maps each Kind to a fixed message string, such as "Bogus JPEG tables field.". Its accessor is named Code(). That is confusing now that exceptions expose a string Code() carrying a namespaced identifier. The enum's Code() probably shadows that string code for anyone holding the derived type. So I am renaming the accessor to Which(). I am also dropping the message comments on the enumerators, because the text will now live with the EPS error table in eps_errors.h.

In the .cpp, the switch should map each Kind to an EpsError value, and the constructor should pass both EpsErrorCode and EpsErrorMessage to EInvalidGraphic. BogusTables can fall out of the switch into the final return, which keeps the compiler happy. Any callers of the old Code() accessor need a look. A test should check that the bogus-tables case still says "Bogus JPEG tables field." and now carries "eps.JpegBogusTables".